When the camera service cannot be used, the reason shown to the user is the raw network error. It is probably long and carries the full request address, and tests can only check that it contains a fragment. A server that answers with an HTTP error is also described as "could not be reached", which is wrong because it was reached. The reason should be short and exact, for example "No reply within 3 s", "Connection refused" or "HTTP 503 Service Unavailable". The status text should read "The camera service is not available (…); the camera database in use is kept". Tests should compare these texts exactly.

Today every place that finds the service unreachable passes `reply.error` straight through. `DownloadThread::download` stores it as the network error, `QueryCameraBySerial` hands it back as `why`, and `GetCameraWidget` keeps it in `m_networkError` in both the URL request and the block download. The tests admit that this text is loose. `ShowsMessage` accepts any trailing lines that merely contain the reason. `cameraBySerial` checks `reason.contains(why)` and then separately ensures `kNoData` appears only when expected. The download-thread test even uses a trailing "…" to match only the start of the status text. The fragments they look for, "No reply within 3" and "server replied", suggest the raw error carries extra detail, probably the request address, that the user has no use for.

The wording has a second problem. `StatusText` says the service "could not be reached" whenever `KeptOnNoReply` comes with a network error. An HTTP 503 or 500 means the server was reached and failed. "Is not available" is true in all three cases: timeout, refused connection and failing server.

I want one function next to `kvui::ServiceUnreachable` that turns an unreachable `HttpResult` into a one-line reason. A timeout gives "No reply within 3 s", a refused connection gives the network's own phrase such as "Connection refused", and an HTTP failure gives the status code and its standard phrase, like "HTTP 503 Service Unavailable". All four call sites switch to it. I could trim the text at each caller, but four copies would drift apart. I could also change `reply.error` itself, but that field is probably read elsewhere, for logging for instance, where the full detail is worth keeping. That needs a check before I decide. A separate function leaves `HttpResult` alone.

The timeout text must come from the actual timeout, and it must say "3 s" only where the request limit really is 3 seconds. I need to check how `kTimeoutMs` and `g_requestMs` map onto that number. The reason has to stay on a single line, because the message puts it on the second line and tests now compare that line whole. When the service answered but had no data, the reason stays empty and no second line appears. `ShowsMessage` still covers that: `section(..., 1)` on a one-line text gives an empty string. `cameraBySerial` no longer needs its separate `kNoData` check, because exact equality already rules out a stray `kNoData`.

The tests should pin the exact strings. In this file, the message data rows and the serial-lookup rows should expect "No reply within 3 s", "Connection refused", "HTTP 503 Service Unavailable" and "HTTP 500 Internal Server Error". `ShowsMessage` compares the second line with `==`, and `cameraBySerial` uses `QCOMPARE(reason, why)`. In the download-thread tests the "…" prefix matching goes away, `StatusText` and `NetworkError` are compared exactly, and the failing-server row expects the full sentence with "HTTP 503 Service Unavailable". The refresh test's unreachable row takes the new "is not available" wording. Any translation files holding the old sentence probably need updating too.